A saver whose program path holds a percent sign, such as /s/100%/100%, needs a working autostart entry. The program must also still recognise that entry as its own, so that it can later turn it off or remove it, and not treat it as someone else's.

In a desktop entry's Exec line, "%" starts a field code, so a path with a percent sign cannot be written as a bare quoted path. The rules now have AutostartExec write such a path with each "%" doubled and run it through env, as in env "/s/100%%/100%%" --idle. Plain paths keep the old quoted form. Probably env is used because launchers differ on undoing "%%" in the program name itself. The other half is AutostartRunsSaver, which decides whether an existing entry is ours. I need to check that it undoes the doubling and accepts the env prefix. Otherwise SetAutostart would write an entry it then refuses to claim, and turning it off could never hide it.

The test belongs in the SaverFolder case that writes and removes the entry only when it is ours. SetAutostart with name "100%" and path "/s/100%/100%" should return no error, and AutostartRunsSaver should then accept that same path. After that, the test sets the "S" entry back, so the later steps, which turn it off and expect the hidden "S" entry, still see what they expect.